Fetching the GenICam description over a GigE connection means building a timed memory-read closure and passing the ack wait by hand. The camera state should get the description straight from the connection's control port, with the right timeouts applied, so callers stop repeating that wiring.

Today there are two entry points. One takes a TimedMemoryRead plus an ack_wait in nanoseconds. The other takes a PortIo whose reads keep their own timeouts. The GigE path, as the header comment describes it, builds its own timed read and passes port.ack_wait() itself. I want a third overload that takes a const gige::ControlPort&. It wraps port.read_memory(address, length).wait_owned(timeout) as the TimedMemoryRead and passes port.wait(), converted with duration_cast to nanoseconds, as the per-transaction wait. That way every caller gets the same timing.

The header only needs a forward declaration of gige::ControlPort, so the .cpp includes gige/control_port.hpp. The usage comment must change to fetch_description(connection.port()). I still need to check that wait() gives a duration that duration_cast accepts. A test should pin down that reads go through read_memory with the timeouts derived from port.wait().